Every parallel loop today starts fresh threads, and slow items leave the other threads idle: each call gets one fixed block per thread. Several callers work around this with their own atomic counters. We want parallel loops to reuse threads started once per process. Unequal work, such as rows or files of very different cost, should even out across threads. Nested loops must still run correctly.

Right now ParallelFor hands each thread one contiguous block, and the caller runs the last block. When work per index varies, threads sit idle. ForEachBlockRow already works around this: it sizes the loop to the worker count and pulls rows from its own std::atomic counter, and other callers probably copy that pattern. I want those threads to come from a process-wide pool that starts once and is then reused. I will also add a dynamic variant, ParallelForDynamic, where the caller and up to threads - 1 workers each take the next free index. The workaround would then live in one place, not in every caller. I keep ParallelFor's contiguous-block contract because some callers may depend on which block gets which index.

Nesting needs care. Inside a parallel-for, ParallelFor runs every block on the caller, in order. The dynamic form only enlists idle workers and starts none, so it cannot deadlock. For exceptions, the first one stops the handing out of indices and is re-raised after every participant stops. I will expose PoolThreadsStarted so tests can check that a second four-thread run starts no new thread. That test should check that the run uses four distinct kernel tids, includes the caller, and leaves the live set under /proc/self/task unchanged, for both kinds of loop. Then I will switch the compressors, the sound conversion and the row helpers over to the dynamic form.